Posting a record currently reads the posted row back from the table. Rebuilding the visible rows also walks every row, even for an unfiltered, unsorted table that was just filled. Both cost time on large datasets. These paths should be cheaper, while values still read exactly as the table would return them.

Today `Post()` calls `readRow(rowid)` after `placeRow`, and `setCurrent` then fills `m_current` through `readRowAt`. That is a round trip to SQLite for values we just wrote. I want to build the row from `m_buffer` instead. The row has to match a real read back, so each stored field goes through `fieldValueFromStored(storedValue(...))`, AutoInc fields get the rowid, and `calculate` runs. Then `setCurrent` takes the result through an optional pointer and moves it in, rather than reading again. The test has to be strict: type id, value, and timeSpec must match after `Refresh()`. It should cover UTC and millisecond datetimes, -0.0, NaN, infinity, a lone surrogate, a leading BOM, blobs, and both the insert and the update path.

`rebuildRows` selects every rowid even when there is no filter, no callback and no order. When count equals max and min is 1, the rowids are exactly 1 to N, so I can fill them with `iota`. If that check fails I fall back to the normal query.